Rendering several flat outputs from one recording leaves cores idle: every frame waits for the slowest output to draw and encode before the next is read and decoded. The outputs and decoding should overlap so the whole run keeps the machine busy and finishes sooner.

Today the FrameReader constructor always sets the decoder's thread_count to one frame thread per core, clamped to 1..16, with FF_THREAD_FRAME. That suits a caller that decodes and then sits idle. Once the frame loop hands each output to its own drawing thread through a short queue, those threads already use the cores. Frame threads would then compete with them, and each would also hold pictures in memory. So the caller needs to choose the count. I add a decodeThreads parameter that defaults to 0, which keeps today's per-core choice, so other callers need no change. The frame loop will pass 1.

The header comment should say what 0 means. Elsewhere, ContentYUV can no longer overwrite a single picture in place while a queued output still holds it by reference. It needs a pool of pictures that reuses only writable ones. A test should pin this down: a held picture keeps its luma after the next convert, and a released picture is reused.